teskhost needs a dry run that can be trusted: passing `--dry-run` should print exactly the lines a real run would log and change nothing on the machine. That has to hold for a whole mode, including later phases that depend on what earlier phases would have done. When a step would fail, the dry run should say so in one line naming the step, the path and the cause, with Windows' error name and number. Today a reinstall cannot even overwrite files left by an earlier install. Without a faithful dry run, nobody can tell in advance what an install, reinstall or uninstall will do to a Firefox 3.6 machine.

A teskhost run goes through phases such as pre-payload and post-payload. Each phase runs custom-action steps like SearchForFirefoxPath, VerifyFirefoxVersion, UninstallFirefoxPlugin, UninstallFirefoxExtn and InstallFirefoxPlugin against a test machine's registry and folders. A dry run is only worth something if its output matches the real log, so I judge it against the real run. For each run I take a snapshot, run it with `--dry-run`, check the snapshot is unchanged, then run it for real. Standard output and exit status must then match the dry run's exactly.

The hard part is a whole mode. The post-payload phase has to see the machine as pre-payload would have left it. If pre-payload deletes the old plug-in, InstallFirefoxPlugin must act as though it is gone. If a dry run only looked at the real machine, every later step would be predicted wrongly. So the dry run probably has to carry a model of what each would-be change does and answer later steps from that model. The machine itself stays untouched. The sequence I want covered is install, then a reinstall with the plug-in held in use through `--in-use`, then a plain reinstall, an uninstall and a fresh install. At the end the real plug-in must read "new plug-in".

Failures have to be explained, not just counted. Each failing step should give one line on standard error of the form "teskhost: would fail: <step>: <action> <path>: <NAME> (<code>)". These are the cases I want pinned:
- A missing plug-in gives ERROR_FILE_NOT_FOUND (2).
- A Firefox without a plugins folder gives ERROR_PATH_NOT_FOUND (3) on the copy.
- A plug-in held by a running Firefox gives ERROR_SHARING_VIOLATION (32).
- A read-only plug-in gives ERROR_ACCESS_DENIED (5).
- An in-use jar inside the old extension folder fails the folder delete with ERROR_SHARING_VIOLATION (32).

Property errors are phrased as such: "no INSTALLDIR property", and "INSTALLDIR 'Corvane' is not an absolute folder". Firefox 4.0 fails VerifyFirefoxVersion because its version does not begin with the digit 3. In all of these the dry run itself still exits 0. It reports the failure; it does not fail.

Counting matters as much as wording. A clean install dry run must contain no "would fail" at all. When Firefox is not registered, opening the App Paths key fails with ERROR_FILE_NOT_FOUND (2). That failure should appear exactly twice, once for each of the two sequences an install goes through. It should not be repeated by every later step that depends on it, and it should not be merged into one line. The run also announces "teskhost: dry run: nothing on this machine is changed" on standard error, and I check for that line.

Real reinstalls rest on CopyIntoInstallFolder, which has a real bug. It calls std::filesystem::copy_file with overwrite_existing, but under MinGW that refuses to write over an existing file and reports "File exists". So a real reinstall fails exactly where the dry run says it succeeds, and any copy over a file already in the install folder is at risk. I call CopyFileW with FALSE for bFailIfExists and turn GetLastError into a message through std::system_category. That keeps the error text in Windows' own terms, which the dry run's cause lines should match.

To keep the tests readable I build one fixture machine, DryRunMachine. It holds Firefox 3.6.13 registered under App Paths and the Mozilla key, the old plug-in, the old extension with its chrome jar, and a payload carrying the new npQuillet.dll. Small helpers append argument lists and count substrings, and the failure cases live in a table so each case names its setup, arguments and expected line.